Writing an insurer claim file is slow when the month has many prescriptions. Most of that time goes into turning the text into the CP1256 code page. The output must not change: the file's bytes have to stay exactly as they are today. When a name, a code or any other value holds a character the code page cannot represent, the error must still name the invoice and the field that holds it. Large claim files should be produced noticeably faster, without extra steps for the user and without a less precise error message.

Today `Lines` builds a `QByteArray` directly. Tags, line ends and literal text are appended as ASCII. Every `element` call runs `encodeCp1256` on its own value and throws `ClaimEncodingError` with that element's invoice and field name if the value cannot be encoded. That gives precise errors, but a month's file has many small values, so the encoder is entered once per value. The fixed cost of each call, plus a temporary byte array appended each time, is probably where the time of a large file goes.

I want the encoder to run over larger pieces of text. Encoding the whole file at once would mean keeping the whole text and a list of every field's position until the end. A natural unit is the record: the heading, then each prescription's block. I'll accumulate the record as a `QString`, encode it in `endRecord`, and append the bytes. Then I clear the text with `resize(0)` so its capacity is reused for the next prescription. `take()` ends the last record itself, so the closing `</Y>` in the custom variant still gets encoded. The writer calls `endRecord` after the heading's blank line and after each prescription's `</BY>` (and `</X>` when custom). Because tags and line ends are Latin-1 ASCII and values go through the same encoder as before, the bytes should come out identical.

Keeping the error precise is the tricky part. While appending a named element I record the value's start and end offset in the record text, with its invoice and a pointer to the field name. This only works if `encodeCp1256` reports where the bad character sits, so `Cp1256Text` needs an `unencodableAt` index alongside `unencodable`. I need to confirm that index counts in the same units as `QString::size()`, which is UTF-16 code units, or the mapping will be off for characters outside the BMP. On failure I look for the field whose half-open range holds that index. Unnamed elements are numbers and codes the program writes, so they are not tracked. If a bad character somehow lands outside any named field, I still throw, with invoice 0 and an empty field, rather than write a broken file.

Storing `const QString*` for the name is only sound if every named field passed to `element` outlives the `endRecord` of its record. Values like `t::kFieldPharmacyCode` are probably long-lived constants, but I have to check each caller of the three-argument `element` for temporaries. The two-argument overload passes `QString()`, which is fine because empty names are skipped. `line()` changes from `QByteArray` to `const char*`. The callers pass string literals, so that should still compile, but I'll verify it.

I'll also reserve the output up front: roughly 300 bytes for the heading, 260 per prescription and 120 per line, so the byte array grows in place instead of reallocating repeatedly. It is only a hint, so a wrong estimate costs nothing in correctness. Separately, marking `ClaimPrescription` as relocatable lets the list of a month's prescriptions grow by moving memory in blocks. That belongs in its own header, not here.

Tests should pin down three things. First, for a fixture with several prescriptions in both the standard and the custom variant, the bytes must match what the old writer produced. Second, an unencodable character placed in one prescription's field must raise an error naming that prescription's invoice and that field, not a neighbour's, including when it sits in the last prescription and in the heading, where the invoice is 0. Third, a character right at a field's first and last position must map correctly.